Printing or previewing a map view does not work properly today. The base view ignores print information when it prepares the device context, so the print loop has no sensible rule for when to stop. The map view should print and preview the whole map on a page, and printing should end correctly when the document does not say how many pages it has.

Right now CView::OnPrepareDC takes an untyped void* as its second parameter and does nothing. The print machinery therefore gets no chance to decide whether printing should continue. The map view is about to override OnPreparePrinting and OnPrint and route ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to CView's handlers. For that, the base class has to behave as callers expect. When it is called with a CPrintInfo, it should stop after the first page if no maximum page was given. MFC does this by clearing m_bContinuePrinting unless GetMaxPage() is something other than 0xFFFF or the current page is 1. I will copy that exact rule.

The parameter type changes to CPrintInfo*, so the declaration in the header has to change too. I also need to check any overrides that still use void*, because they would stop overriding. A null pInfo, as in screen painting, must leave things alone. A test should pin down three cases: without SetMaxPage, page 1 continues and page 2 stops; with a maximum page set, continuation is left true; with a null pInfo, nothing happens.